Every run of the command-line tool maps the sound library (with the ALSA and JACK libraries it pulls in) and the sample-rate converter at startup. That happens even for `process`, which never touches a sound card and may not need rate conversion at all, and it adds a few milliseconds to every start. Each library should load only when a run actually uses it. We also need firm assurance that `process --threads 2` writes exactly the same file as one thread for recordings that are very short, exactly as deep as the pipeline, or not a whole number of blocks long.

Right now the sound library's functions are called directly and the rate converter calls soxr's functions by name. Both libraries are therefore linked in and mapped by the dynamic loader before main runs, whatever the subcommand. For `process` on a file already at the block road's own rate (24000 Hz, going by the tests), neither library does anything, yet the tool still pays to map and relocate them along with ALSA and JACK.

Lazy symbol binding would not help, because the libraries are still mapped at start. So I am moving both behind a loader that opens them on first use. For PortAudio, that is a table of function pointers filled in when the session first initialises the library. Once opened, the library stays loaded, because JACK does not survive being unloaded. For soxr, the rate converter goes through a library object and reports a load failure as part of its "cannot convert … Hz" status instead of crashing. This work is in other files. Here I only need tests that pin down the behaviour from outside.

For the library test I will use the loader's own trace. Running with LD_DEBUG=files writes every library the loader opens to stderr, so searching for "libportaudio" and "libsoxr" shows what a run actually loaded. That needs runCli to accept an environment prefix, and the helper probably needs a small extension for it; I should check. There are three cases. A 24 kHz `process --no-settings` run must open neither library. A 48 kHz run must open soxr but still not the sound library. `devices` must open the sound library. For `devices` I leave soxr unchecked, using an optional, because ALSA's own plugins may pull soxr in under the sound library, and asserting either way would make the test depend on the machine.

The second test covers the two-thread road. Going by the test's comment, it hands each block back six blocks after it took it, so the start and the tail are where a bug would hide. I pick three lengths: 1000 frames, which is less than one 2048-frame block; exactly 6 × 2048, which is as deep as the road; and 9 × 2048 + 300, which ends partway through a block. Each length runs with two switch sets. The first lights every RX and TX feature plus --usb-lsb, --dsp and both swaps. The second uses nr2 in place of nr, with far fewer other switches lit, so the spectral noise reduction is covered as well as the predictor. The settings push notch and NR to order 50 and delay 20 so their history reaches as far as it can.

Each case writes a stereo 24 kHz carrier-in-noise file and runs `process` with --threads 1 and then 2. It checks the exit code is zero and that the output holds exactly 2 × frames samples, so no block is lost or padded. Then it compares the two output files byte for byte. SCOPED_TRACE names the length and the switch set so a failure points at the right case. The test goes through the CLI and not a unit harness because the hand-off, the final flush and the WAV writing all have to agree.

I also need to include <optional> for the Case struct. The existing tests, such as the unknown-switch usage error, do not depend on loading and should carry on unchanged.